The clock correction dialog builds its list of staff who clocked in during a pay period with its own query and its own record type. The cash tip editor already does the same job. Both screens should share one implementation, so the "Last, First" naming and the period bounds cannot drift apart between them.

Today ClockCorrectionModel::staffInPeriod runs its own SQL, kStaffInPeriod. It joins Staff to Hours where "Time In" is at or after the period's first instant and before its exclusive end, builds "Full Name" as a trimmed last name, a comma and the first name, with missing parts coalesced to empty, and fills a local CorrectionStaff struct. The cash tip side already has a free staffInPeriod that returns StaffInPeriod with the same code and fullName fields. It takes a mode enum that is currently cash-tip-specific, CashTipStaff. I generalise that enum to PeriodStaff, put the mode before the optional user code, and have the model simply forward with PeriodStaff::All. I then drop CorrectionStaff and the local query rather than keep two copies in sync.

Callers need updating. That means the correction form's LoadStaffInPeriod, the correction benchmark, and both test files, where the cash tip tests get the new argument order. The ordering by "Full Name" and the "Last, First" text must hold. The existing StaffListNamesLastFirstOverTheWholePeriod test pins that down, and it should still pass unchanged apart from the type name. I should probably also check that the shared query treats a NULL name the way the removed one did.